On a system where names differ by case, the save dialog and the open dialog disagree about a name typed without its extension. If a folder holds just "solo.tR2" and the user types "solo", Abrir opens "solo.tR2". Guardar como instead makes a second file, "solo.tr2", beside it, so the next open of "solo" finds the old file. A save should mean the same file the open would open, and should ask before replacing it.

Separately, when a typed path cannot lead to a folder, the open dialog should say why, as the save dialog does. This covers a file used as a folder partway along the path, and a loop of symbolic links. The dialog should then stay open for another choice.

Today the extension-case lookup applies only to opening. When a name is typed without an extension, the kind's extension is added. An open then looks for the one file in the folder whose name differs only in the case of that extension and takes it. A save keeps the typed name with the lowercase extension. The headless test says so outright: typing "ANU" in a save gives "ANU.tr2", "a save writes the name the user typed". On a case-sensitive file system this leaves a user with two files that look like one work, and each command picks a different one. The fix is for the save to resolve the name by the same rule the open uses. It takes the single case-variant file if there is exactly one, and otherwise keeps the typed name with the added extension.

I want one rule shared by both directions rather than a save-only variant, so they cannot drift apart again. The limits stay the same for both. A name that already exists, several case variants, a folder carrying such a name, or a name typed with its extension all keep the name as typed. The headless test then becomes a single table run twice, once for open and once for save, with "solo" to "solo.tR2" added as a case.

The real Qt dialog needs more care. If the name is resolved after the dialog closes, any overwrite confirmation from the dialog would have looked at "solo.tr2". That file does not exist, so nobody would be asked before "solo.tR2" is replaced. The confirmation therefore has to name the resolved file: "solo.tR2 ya existe.\n¿Desea reemplazarlo?". If the user declines, the dialog comes back for another choice rather than returning. When confirmOverwrite is false, the caller does its own asking. In that case the dialog shows no box and returns the resolved path, "sent.TXT", so the caller asks about the right file.

The open side gets the missing explanations the save already gives. A path that runs through a regular file, such as "GR.TR2/x.TR2", should say "Una parte de la ruta no es una carpeta: " followed by the path. A path through a symbolic link loop should say "Demasiados enlaces simbólicos en la ruta: " followed by the path. That covers both a loop in a middle folder ("bucle/x.txt") and a link to itself typed with its extension ("lazo.TR2"). Both kinds of file need the same wording. After the box, the dialog stays up instead of returning a path that cannot be opened.

To pin this down against a real QFileDialog, I'll write a test helper on the offscreen platform. A timer polls the active modal widget. For a QFileDialog, it types the name into "fileNameEdit" and queues accept. On the second showing, it rejects, so a dialog that came back is counted rather than left hanging. For a QMessageBox, it records the text and clicks the button with the requested role. It strips zero-width spaces from that text, since the box text probably carries them for wrapping. The helper returns the boxes, the number of times the dialog was shown, the result, and the path. The symlinks need `symlink`, hence `<unistd.h>`.

The save cases check the accepted and the declined replacement, the caller-asks variant with no box, a name typed with its extension, and a fresh name. The open cases check the single box text, a result of 0, and the dialog shown twice. At command level, Guardar como of "solo" should leave only "solo.tR2" in the folder, with the work's bytes in it, and a following Abrir of "solo" should read that work back.